quorvane-export has a few rough edges. It has no --version, so packagers and users cannot ask which release they are running. Its failure messages do not say why a write or read failed. For example, a write to a full disk prints only "standard output could not be written", and a failed read of standard input is reported as "not a text file". An output that is a device or a FIFO, such as /dev/null or a named pipe, should be written to directly as a stream. The check that stops the program from overwriting its own capture should also catch a hard link and a capture given on standard input.

Today runCommand sends --help through writeStandardOutput, which returns only a bool. The stdout export path builds its own fwrite lambda and afterwards checks fflush and ferror. On the export path the user sees "standard output could not be written" and nothing more, and for --help nothing is printed at all. The stdin reader also throws errno away when std::ferror fires. It returns a NotText error with the generic notTextMessage, which is wrong for something like EIO. parseArguments knows only -h and --help, so there is no version query at all.

The self-overwrite guard has two problems. It runs only when neither side is "-", and it compares QFileInfo canonical paths. Canonical paths resolve symlinks but not hard links. A capture redirected from the very file named as output also slips through, because the capture is then "-". The guard also runs after the capture has been read. I want to compare device and inode instead: stat the output, and stat or fstat the capture, and accept a match only when both are regular files. A pipe, a terminal, a device or a missing path has no id, so the guard stays quiet and the reader reports the real cause. I will move the check ahead of readCapture so the refusal comes before any work. This also keeps stdin unread when it is the output file.

For standard output, I will give the stream a small stateful wrapper with write, finish and report. It records the first failure's strerror text, falling back to EIO if errno is 0, and it refuses further writes after that. The help text, the new version text and the export itself then share one path and one message that carries the reason. I will pull the export switch out of the lambda into writeExport, so both output paths call it. The file path will call files::writeOutput instead of saveStream, and files::writeAll instead of comparing device.write against size. writeAll probably loops over short writes, which a FIFO can produce.

The change to writeOutput matters because saveStream probably writes a temporary file and renames it into place. For /dev/null or a FIFO, that would replace the node with a regular file. The help text should say that devices and FIFOs are written in place as a stream, while regular files are still written whole or not at all. That writeOutput really keeps the node needs a look in the file-IO code.

Several other pieces have to change as well. ReadError gets a systemReason field, with shapeError and the other aggregate initialisers updated to match, plus a notTextError helper that takes an optional reason. runCommand prints the system reason when there is one and the message otherwise. parseArguments returns ShowVersion for --version, with the first of --help and --version winning. After "--" the word is an operand, and "--versions" is not a match. versionText prints the program name and QUORVANE_VERSION, so the build has to define that macro for this target.

Tests should pin down several things. The parser's precedence cases, and a version line that matches a name followed by a dotted triple. The help text listing --version. Writes to /dev/full failing with the reason on stderr. A device or FIFO output that is still the same kind of node afterwards; a test-made mknod node avoids risking the host's own. Hard-link and stdin self-overwrite refusals. Load errors that carry texts such as "No such file or directory" or "Is a directory".